The HTTP client delivery tests repeat themselves. The completion-ordering test runs an in-order sub-case that probably adds nothing the reversing-queue case and other delivery tests do not already cover. The cancel test builds two identical deliveries by hand. I want these tests shorter and easier to read, checking exactly what they check now: a completion comes once and after the last progress, and a cancel turns an undelivered result into Cancelled but leaves a delivered one as it was.

In CompletionComesOnceAndAfterTheLastProgressInAnyQueueOrder, the test first drives a delivery on a plain ManualMainQueue and expects "progress 20" then "done 200". It then does the same on a ReversingQueue. The ordered run is the easy case. The reversing queue is where a late progress could slip in after completion, so that half carries the claim in the test's name. I drop the ordered block and keep the reversing part unchanged. I still need to confirm that ordinary in-order progress followed by completion is covered elsewhere, probably by the earlier test about many reports becoming one waiting task. If it is not, I keep a minimal version.

In CancelBeforeTheCompletionRunsTurnsAnyResultIntoCancelled, the same TransferDelivery construction appears twice, with the same queue, a nullptr, and a callback that bumps completions and stores the response in seen. I fold it into a local make lambda that captures by reference. Both deliveries must still feed the one shared counter and the one seen, because the later assertions depend on that total. The locals outlive both deliveries, so reference capture is fine. The order of the steps stays exactly as it is. The first delivery completes, then is cancelled before the queue runs, and must report Cancelled. The second completes, the queue runs, then it is cancelled, and must keep its result. The related test files are getting the same trimming, which fits this cleanup.